Source formatting across the project has drifted from what clang-format produces. Long calls are wrapped inconsistently, and some short functions that fit on one line are split across several. In this file, the call that reads a CHM object and the toolbar back/forward actions are wrapped by hand. The goal is for every source file to match the formatter's output exactly, so a format check passes and future diffs stay free of whitespace noise.

This file has two spots the formatter would rewrite. In readObject, the chm_retrieve_object call breaks its arguments after the `0` argument and continues under the open parenthesis. With the column limit, it fits if the break comes after the `=` and the whole call sits on one indented continuation line. In the window constructor, the Back and Forward addAction calls break early: Back after the "Back" label, Forward after the icon. The formatter packs as many arguments as fit on the first line, so m_browser moves up for Back and the "Forward" label moves up for Forward. The Home action already matches and stays as it is.

None of this changes behaviour. The same arguments go to the same calls, the read-length check against unit.length stays, and back still starts disabled. Because of that, I should not hand-tune these lines. I'll run clang-format over the whole tree, so the other files with the same drift are fixed in the same pass. That covers long string-argument wrapping, collapsed one-line bodies, split multi-statement inline bodies, and include order. The check to rely on is the formatter in dry-run mode with warnings treated as errors, which should report nothing. The existing build and tests still need to pass, since the change is whitespace only.